At start-up the program deletes stray table files (.DB and .MB, except SYS_BACK_TABLE.DB) from a folder it takes for its program folder. That folder is worked out next to the data folder, so files the user may still want can vanish. The program should have a fixed folder of its own under the user's data home, holding attachments and a temporary folder. Start-up should clean only the files in that temporary folder. Everything else, including a data folder that happens to sit there, stays untouched.

Today the header offers a temporary folder that is simply the system's, from sys::TempFolder. DeleteDataFiles removes files whose upper-cased extension is .DB or .MB, except SYS_BACK_TABLE.DB. The old main-form test shows that start-up aims this at the parent of the data folder, and that a trailing separator on the alias could change what counts as that folder. The cleanup depends on where the alias points, which is the root problem. So I add a program folder taken from GenericDataLocation plus "kxcashier", which honours $XDG_DATA_HOME and falls back to ~/.local/share when it is unset. The temporary folder becomes its "temp/" subfolder, with a trailing separator, and it may not exist yet. The cleaner turns into DeleteTempFiles. It removes every file directly in the folder, hidden ones too, and leaves subfolders and their contents alone. A folder that cannot be listed is skipped.

Callers in the main form have to switch over: AppProgramFolder and AppTempFolder now come from the new functions. The main-form tests should check three things. Table files beside the data folder survive. The temporary folder ends up empty. A data folder placed inside the temporary folder keeps its database. The unit tests should pin down the XDG-derived paths, the kept subfolder, and a missing folder.